Several QQ and QZone shares stop before QQ ever has them, and their callers never hear back. This happens for a picture share when no application link is configured, when the app has no URL scheme for QQ's replies, for QZone when QQ is not installed, when QQ fails to open, and for a second share refused because another is already waiting. A caller waiting on such a share waits forever, including a completion passed through the data service. Each of these shares should tell its caller at once, exactly once, that nothing was sent (code 5054). It must not disturb a share that is genuinely waiting, and must not count a share as made.

Today the QQ handler reports to the caller only when QQ's answer comes back on the reply scheme. Every path that bails out earlier simply stops. These include a picture with no application link, a missing reply scheme in CFBundleURLTypes, QZone without QQ, QQ that cannot be opened, and a share refused because another already waits. Some of them show an alert such as "打不开手机QQ", but the Outcomes object or completion never receives a code. The existing test AShareQQRefusesLeavesTheWaitingShareToItsOwnAnswer even pins this down: after the waiting share is answered with 200, it expects the refused share's codes to stay empty.

The root cause is that the handler treats a callback as something only QQ triggers. When QQ is never asked, nothing remains that could trigger it. The code suggests another route: register the handler as the current SNS handler and let some later event clean up. That would be wrong here. No answer can come, and a lingering currentSnsHandler would block or misroute the next share. So I want each early exit to answer its own caller directly with 5054, the "nothing went" code, and leave the dispatcher's wait alone.

For the refused share I have to be careful. The share that already waits keeps its place and still gets its 200 from QQ's answer. Only the refused one hears 5054, and it hears it once. The test now expects b to hold exactly 5054 by the time the waiting share has been answered, while a holds only 200 and one share is counted.

The other exits have their own edge cases. A failed open of QQ should still show the alert, but it must also answer and must not leave currentSnsHandler set. A missing reply scheme should answer without opening any URL in QQ at all. When a share comes through OBSocialDataService::postSNSWithTypes, the 5054 has to flow through to the completion the data service was given, not just to a controller-service outcome. Each answer must arrive once. A second callback from, say, an alert dismissal would be as bad as none. None of these paths should count as a share made.

Other handlers probably have the same gap. The mail, SMS and social-compose paths on devices that cannot send, and account actions for platforms that take none, likely need the same treatment. Any shared plumbing in the data service that forwards a handler's response to the completion still needs a look, to confirm a synchronous answer is delivered correctly.

In the tests, I'll update the refused-share test so b expects 5054. I'll also add one test that walks every non-reaching path in order and pins several things. The picture share without a link gets a single 5054. QZone without QQ gets 5054. QQ that won't open gets 5054 plus exactly the one alert. The data-service QZone share has its completion hear 5054. With no reply scheme, the share hears 5054 and QQ's peer records no opened URLs. At the end, the picture share's caller and the data-service completion each still have exactly one code, currentSnsHandler is empty, and count(5) is zero, so nothing was recorded as a share.